Right-clicking a row heading in the grid shows no context menu. Users expect the grid's commands (copy, paste, find and so on) there, acting on the clicked row, or on the whole selection when the clicked row is already part of it.

Today only the grid itself has a custom context menu policy. The handler in MainWindow::CreateGridMenu calls FinishEditing and pops up the menu at the grid viewport's position. The vertical header has no such hookup, so a right click there does nothing. I want the same menu on the header. Since both the grid and the header are scroll areas reporting viewport positions, I can connect both through one loop and map `at` through the viewport of whichever area sent the request. Before opening the menu from the header, though, the clicked row must become the target.

That target choice goes in CollectionView. The row from logicalIndexAt can be -1 or out of range, so I return early for those cases and when there is no model. If the row is already selected, I leave the selection alone so a command can still act on every selected row. Otherwise I make that row current with ClearAndSelect | Rows. I keep the current column, or fall back to column 0, and set m_selectingRows to match what a heading click does. The test should right-click heading 4 and expect record 4 to be current with exactly one row selected. It should then select rows 1–2, right-click heading 1, and expect two rows to stay selected.